Rows written through SQL statements do not follow the same storage rules as rows written through cursors. A cursor cuts text to the column's width and stores blank text as NULL. An UPDATE or INSERT run through a query can leave over-long text, empty strings, whitespace-only strings, or empty dates in the file. After that, a check like "x IS NULL" misses values that look blank, and text columns exceed their declared size. Whichever way a row is written, it should be stored by the same rules, and a failed statement should leave nothing half-applied.

Right now `Query::exec` prepares the statement, binds each named parameter as-is through `sql::bind`, steps once, and returns `sqlite3_changes64`. Nothing normalizes what lands in the table. A parameter of "   " is stored as text. An invalid QDate or QDateTime goes to the binder as whatever it turns into. A literal or expression in the SQL itself can write a string longer than the Text field's size. The cursor path already applies the rules, and the new value tests expect them. The SQL path is the gap.

There are two sources of bad values, and they need different handling. Bound parameters I can fix before binding. I'll add a small `parameterValue` that maps blank or whitespace-only strings to a null QVariant. Invalid dates, times and datetimes also become null. Valid QDateTime and QTime values are written as "yyyy-MM-ddTHH:mm:ss" and "HH:mm:ss" text, which matches the ISO forms the storage side uses. Parameters can't cover values that come from literals, expressions or other tables, though. Rewriting the SQL to wrap every target column would mean parsing arbitrary statements, and I don't want that. Instead I'll record which rows the statement touched, using `sqlite3_update_hook` restricted to SQLITE_INSERT and SQLITE_UPDATE and keyed by (schema, table). Afterwards I'll repair those rows.

The repair, `fitWrittenRows`, maps the schema back to a folder and loads the TableDef. It skips internal `_contab` tables and anything it can't describe. For each Text or Memo field it builds one UPDATE per table, using `substr` to the declared size when it is positive, and a CASE that turns trimmed-empty text into NULL. The trim covers space, tab, LF and CR, matching what the conversion code now uses. I'll guard the UPDATE with a WHERE clause that only matches rows actually out of line, so clean rows aren't rewritten. The fix statement is prepared once per table and reset per rowid. The update hook must be removed before this UPDATE runs, otherwise it would feed the map I'm iterating, so I'll clear the hook right after the step.

Atomicity matters here. The statement and its repair must look like one write, or a reader could briefly see the raw values, and a repair failure would leave a half-done state. So I'll open an `sql::Savepoint` before stepping. If the step fails, resetting it rolls back. If `fitWrittenRows` raises, the savepoint's destructor rolls everything back too. Only after the repair do I release it. Read-only statements, detected with `sqlite3_stmt_readonly`, skip all of this and keep the old behaviour except for returning 0 and not calling `db().noteChange()`. I must capture `sqlite3_changes64` immediately after the user statement. The repair UPDATE would otherwise overwrite it, and the caller would get the wrong count.

Some edge cases. A savepoint that fails to open must finalize the statement before raising, and the failure path must finalize the statement before releasing the savepoint. Rowids for WITHOUT ROWID tables probably won't match, so that is worth checking. Schemas that aren't project folders are left alone. The column-type conversion code should use the same blank test, so an altered table and a written row agree.

Tests should run the same value cases through a cursor and through an INSERT/UPDATE with parameters and literals. They should read back the raw stored values, including the `IS NULL` result. They should also check that the returned change count is the statement's own, and that a failing statement leaves nothing written.